The tmux test harness declares a run finished as soon as the pane is dead. The last output may not be drawn in the captured screen yet, so picture checks can race and fail now and then. Wait until the screen settles before returning.

Right now Tmux::run polls query("#{pane_dead}") every 100 ms for up to 120 seconds and returns true the moment it reads "1". The program can exit while tmux is still parsing the tail of its output. A capture taken right then can miss the last writes, such as a console message printed just before exit at the cursor, which the new status-screen test checks cell by cell along with its attributes. The result is a flaky test rather than a wrong program.

So after the pane dies I'll take escapes() repeatedly, 100 ms apart, and return true once two captures in a row are identical. I compare the escape-carrying capture, not plain text, so attribute changes count too. A fixed sleep would be either slow or too short. I cap the loop at 50 tries and return false if the screen never settles, so "pinwex did not end" still reports it. The new console-message test should pin this down by passing reliably.